Every time a shader is compiled through the DX9 render context, it runs the full compiler again. That happens even when another shader or material has already compiled the very same source text with the very same macros. Shared shaders and materials that use the same macro sets therefore cause a lot of repeated, identical compilation work.

The context should compile each distinct text-and-macros combination once and give that code to every shader that asks for it. Compiling with other macros, or after the file on disk has changed, must still produce fresh code.

Each compilation must keep logging its usual lines and still declare the constants of the code it receives. A device shader made from earlier code must remain usable.

Today `RenderContext::compileShader` hands the source file path and the macro list directly to `compileShaderFromFile`. It stores the resulting code in `m_compiledCode` and releases the constant table once the constants have been read. Nothing remembers what was compiled before, so two fragment shaders with identical text and identical macros each go through the compiler and end up with different bytecode pointers.

My plan is to read the source myself with `readShaderSource` and build a key from the profile, the source text and every macro name and definition. I'll use '\0' separators so that different parts can't run together into the same key. The key looks up an entry in a `m_compiledSources` map. Only a miss calls `compileShaderFromSource`; the new code still goes into `m_compiledCode`, and the constant table now stays alive inside the map entry instead of being released. I key on the text rather than the file path, because a file edited on disk has to count as new source. A cache keyed on the path would keep serving stale code after such an edit.

The macro order matters here: the same macros given in a different order would make a different key, which only costs an extra compile. The error path stays the same, since failed reads or compiles never add an entry. The logging and constant declaration run after the lookup, so a cache hit still logs "Compiling fragment shader: …" and "Fragment shader compilation successful" and still gets its constants.

The test should check several things. A second shader built from the same file gets the same bytecode pointer and the same register for `colour`, and exactly two log lines are written. Defining `WIDE` gives different code with register 6, and that code is shared by the next shader compiled with `WIDE`. Appending to the file produces new code. Finally, rewriting the original text and undefining the macro brings back the first bytecode, and the device object created from it is still the one in use.